A compared name carries its refusal as a bare code-page-932 message and its uncounted characters as a separate list. Its reading is a ShownReading that is only partly filled when the name is refused. This makes it easy to read fields that mean nothing for a refused name. A compared name should hold either a complete reading or a structured reason it has none.

Today ComparedName carries three fields that depend on each other. There is an optional refusal string in code page 932, and when it is set nothing below it is meaningful. There is a vector of uncounted characters, empty when the refusal was about length. There is a ShownReading whose report and lines are valid only for a name that was not refused, while for a refused name it holds just the record as the refusal left it. Every reader has to know this convention. Other code is moving off ProgramState and ShownReading toward Reading and Refusal: the main window now keeps an optional Reading, and the record writer takes a Reading and maps a Refusal::Reason to an ErrorCode. So I am replacing the three fields with an optional Reading and an optional Refusal, including Reading.h in place of ProgramState.h. The fields registrable and unregistrable keep their current meaning.

The invariant is that exactly one of reading or refusal is set, and when the name is refused the NameJudgement base is left unset. Whatever fills ComparedName, and the writer's comparison output, probably need updating to read the uncounted characters and the reason from the Refusal. The old message text and empty-list convention go away. Tests should cover three cases. A length refusal must map to refused-length. A name with characters the dictionary cannot count must list each of them once. An accepted name must carry a reading and no refusal.